Calendar dates are checked in two places that disagree in form. The DBF engine code has its own ValidDate, and the trade-date parser keeps its own month-length and leap-year table. The parser also has no upper year limit. One shared date check should serve both, so they accept exactly the same dates.

Today ValidDate lives in the DBF module source and is declared in the header that also holds ResolveTableFile and ResolveNamedFile. It bounds the year to 1..9999, the month to 1..12 and the day to 1..31, then asks std::chrono::year_month_day whether the date is ok(). ParseTradeDate keeps its own table of days per month plus a leap-year rule, and it has no year ceiling. Rather than have the trade code include an engine header, I will move ValidDate into the general utils (Utils.cpp/Utils.h) with the same bounds and chrono check. The module source then drops its own definition and the chrono include and picks the function up through utils/Utils.h.

ParseTradeDate just returns ValidDate(year, month, day). That is one behaviour change: years above 9999 are now rejected. Other callers that got ValidDate through the old header probably need utils/Utils.h now, and one engine file already adds it. Tests should pin 29 Feb in 2000 (valid), 1900 (invalid) and 2024 (valid), 31 April (invalid), and years 0 and 10000 (invalid), for both the trade parser and the DBF path.